The PLU download code and the CLI download command each keep a private copy of two helpers: one gathers a row's shown texts for the row check, the other asks whether the scale can show a cell. The copies can drift apart, and the command and the download would then disagree on which rows fail. These checks should live once, next to the sheet helpers, and both callers should use them.

Right now the download code has RowTexts and IsScaleTextCell in an anonymous namespace. The CLI download command has its own IsScaleTextCell and fills a PluRowTexts field by field inline in FailedColumns. Both row-text copies read the cells the same way, through ShownText on kColName through kColItemCode. The CLI comment says it takes the failed columns before validation, which upper-cases cells. So the command and the download have to judge the same shown text the same way. One shared definition guarantees that, and copies do not.

The sheet header already declares ShownText, so I'll declare ShownRowTexts and IsScaleTextCell there. That means including plu/plu_row.h in the header. The sheet source picks up link/scale_text.h, and the CLI file drops that include. Behaviour should stay the same. A test should check that ShownRowTexts reads missing cells as empty strings and that IsScaleTextCell judges the shown text, not the raw text.